When the DEMO board is plugged in but the USB driver library cannot open it (no permission, wrong driver, or another program holding it), the window only says to plug the board in. That misleads the user. Instead, after a failed open, a message should say why the probe was not opened and what to do. No message should appear when nothing is plugged in.

In OpenClicked, when the open fails, the code re-enables Open and shows kStatusPortFailed or kStatusProbeFailed, depending on bridge_.ProbeChannelOpened. When the probe channel never opened, the user only sees the generic "plug in the board" text, even if a board is present but refused by the kit. The USB layer now records the refusal in TheProbeLink().unopenedReason. OpenProbe resets it to KIT_SUCCESS, and DiscoverProbe fills it while nothing is attached. I want a small helper, TellWhyTheProbeWasNotOpened, called only in the !ProbeChannelOpened branch. It maps the reason through UnopenedProbeAdvice and, when that returns non-null, shows a warning through support::GuardedMessageDlg with an OK button.

The status line stays kStatusProbeFailed. The message is extra, so the port-failed path and the success path are untouched. A reason of KIT_SUCCESS yields null and therefore no dialog, which covers the case where no board is plugged in at all. The test should check four things for access-denied, busy and generic failure. First, exactly one warning appears per open, with the expected text. Second, the status text is unchanged. Third, Start is enabled again. Fourth, the PC port is never tried. Once the probe can be opened, no dialog should appear.